When a lot of GUI values are queued, draining them at the start of each block slows down. Every value taken off the front of the pending queue shifts all the ones behind it, so the cost grows quadratically with the backlog. Taking the oldest value should stay cheap no matter how many are waiting.

Engine::BeginBlock drains m_gui_pending from the front. It keeps taking events while the queue is non-empty and block_start is not before the front event's clock. It applies each one with ApplyGuiValue. Because m_gui_pending is a std::vector, removing the front with erase(begin()) moves every remaining element. A burst of N GUI changes that all land in one block therefore costs O(N²). The container is only ever read from the front, and the comment says it is ordered by clock, so what I need is a FIFO with cheap front removal.

Switching it to std::deque gives constant-time pop_front. It also keeps front(), empty() and iteration, and it needs the deque include in the header. I could instead keep the vector and track a read index, erasing once after the loop. That would add bookkeeping around every use, so the deque is simpler. Any other code that touches m_gui_pending, probably the place that inserts events by clock, still needs a check that it only uses operations std::deque supports. I'd also expect it to insert in order. A test should queue several GUI values across different clocks and confirm they are applied in clock order, in the right blocks, and that the queue ends up empty.